When a covariance-matrix data set is analysed with a very large number of observations (for example NOBS=1e12), the rescaled moments fall near 1e-9. That is below the default SINGULAR used when the start values are solved. The run should still behave like a plain change of units. It should give the same loadings, variances and covariances scaled by k, and standard errors scaled by sqrt(k), instead of calling well-conditioned matrices singular. A test should guard this.

The identification test for the number of observations runs hs.csv as TYPE=COV with NOBS=1000, then with NOBS=1e6. It checks that the loadings stay put, that the non-loading estimates are times k = (1000 - 1)/(1e6 - 1), and that the standard errors are present and times sqrt(k). At 1e6 the moments are still large enough that nothing reaches the singularity threshold. At 1e12 they drop to about 1e-9, and a pivot judged in the matrix's own units falls under the default SINGULAR. The matrix would then be reported as singular although only the units changed. The fix for that lives in the singularity counting code, which now divides each row whose unit is known by the root of its variance's unit in the data. This test is where the scale invariance gets pinned down.

I'm changing the test to loop over NOBS values of 1e6 and 1e12. Inside the loop I recompute k and the factor map each time, build the option string with snprintf("%g"), and add SCOPED_TRACE so a failure names the NOBS that caused it. I'm extending the existing test rather than writing a new one because the claim is the same: N is a change of units and decides nothing. The header comment has to mention the 1e12 case and the reason for it. One thing to check is that "%g" writes 1e+06 and 1e+12, and the run_hs_on option parser probably needs to accept that exponent form.